The chooser benchmark pair is meant to show what making a level on the worker thread costs the chooser's screen, but the two halves don't draw the same screen. The "while making" run sets the chooser to a large, hard level, while the plain run leaves the chooser at its defaults. Any gap between them mixes the worker's cost with the cost of a different screen. Both runs should draw an identical chooser screen. The benchmarks that hand-roll their own frame loop should also share the common one, so their timing stays in step with the rest.

Today `frames` takes a `SetUp`, builds a `CGame`, runs it through the setup and then draws one frame per benchmark iteration between `bench::beginFrame` and `bench::endFrame`. When done it sets the screen back to `MainMenu` so no saved game is written. `BM_ChooserFrame` uses it with only `game.openChooser()`. `BM_TypedDigitFrames` and `BM_ChooserFrameWhileMaking` each copy the whole thing: `prepare`, their own `CGame`, their own loop and their own reset to `MainMenu`. That copying is how the pair came apart. The "while making" copy also calls `chooseSize(2)` and `chooseDifficulty(5)`, and the baseline never does. So the number I would read as the worker thread's cost is partly just the cost of drawing a different chooser.

The fix for the comparison is one setup function that opens the chooser and picks size 2 and difficulty 5, used by both chooser benchmarks. That alone would fix the mismatch. But the copies are the reason it could happen, so I also want one frame loop. I could leave the two special benchmarks as hand-written loops and only share the setup. The next change to the common loop would then miss them again. Instead I give `frames` two more parameters. The first is a `change` callable, run once per step before drawing, standing for what the player or the background does between frames. The second is `perStep`, the number of frames drawn per step. Both have defaults, so `BM_LargeBoardFrame` and the other plain callers keep their current one-frame-per-iteration behaviour without edits.

For the typed digit, `change` bumps `cell->value` cycling through 1 to 9, and `perStep` is 2, because the frame that shows the digit and the one after it together pay for the still layer taking its new picture. The cell pointer only exists once `fillLargeBoard` has run inside the setup. So I declare it as a null pointer in the benchmark and capture it by reference in both lambdas. The setup runs before the loop, so `change` always sees it set. If `prepare` fails, `frames` returns before either lambda runs, so the null pointer is never used. For the worker run, `change` polls `CLevelMaker` and starts a new hard level with the next seed at lowered priority whenever it is no longer `Working`. This matches what it does now.

A few details need care. The default for `Change` has to type-check when a caller leaves it out. An empty lambda converts to `void (*)()`, so using that as the default template argument works. The maker must outlive the loop, so it stays a local declared before the call to `frames`. Since `frames` still resets the screen to `MainMenu`, the benchmarks that no longer write the reset themselves keep that behaviour. I also reword the comments, since the chooser is now described as set to a large hard level in both runs.

To check the result, both chooser benchmarks should draw an identical screen, differing only in the worker thread. The typed-digit figure should still cover two frames per iteration. The plain frame benchmarks should report the same kind of per-frame time as before. That last point is worth confirming by running the suite, since a default-argument slip would show up there.